On the web build, input reaches the key and mouse state the moment the browser delivers it. The browser gets its turns while a pass waits for its frame, so a key press, mouse move, wheel notch, focus change or touch/gamepad change that arrives then lands in the middle of a pass. The desktop build instead queues events and takes them at the start of the next pass. Because of this difference, a recording on the web can name the wrong pass for an input, and replays disagree. The web should behave like the desktop: everything the person does counts for the next pass, in the order it happened.

Right now every browser callback in this file writes straight into the input state. on_key calls input_key, and it calls input_key_withdraw for LALT and RALT when Alt+Enter toggles fullscreen. on_mouse calls input_mouse_move and input_mouse_button, and on_wheel calls input_mouse_wheel. on_blur and on_hidden call input_release_all and controls_focus directly, and on_focus calls controls_focus. The touch and gamepad code does the same through report_all, which computes what the controls hold and feeds the changes in on the spot. These callbacks run whenever the browser has its turn. That is often while a pass is waiting for its frame, and a pass can see the state change underneath it.

The fix I want is the one the desktop already follows: hold each report until the pump at the start of the next pass, then apply them in arrival order. So I'm adding report_later, which pushes a std::function onto a reports vector, and take_reports, which the pump calls after poll_gamepads. Every callback still computes its values at event time, including the dx and dy remainders from take_whole_part, the mapped button, the scan code, and in on_hidden whether the page has focus. Only the write into the input state is deferred. Reading page_has_focus later would give the wrong answer, and the fractional motion_left and wheel_left accumulators have to be advanced in event order anyway. The lambdas capture values, not the event pointer, because the browser's event struct does not outlive the callback.

Another option is to record events into a typed queue of key, mouse and focus structs. Closures are simpler and cover controls_focus and the touch/gamepad reporting without another enum. Return values stay as they are: on_key still decides preventDefault from game_owns at once, and on_wheel still returns EM_TRUE, since the browser needs that answer synchronously.

One edge case matters. A report can trigger more reports. controls_focus(true) probably ends up in report_all, which will itself call report_later. So take_reports swaps the vector out, runs what it took, and loops until nothing is left. Reports added while running land in the fresh vector and still go in during the same pump, after the one that caused them. Iterating the live vector while it grows would invalidate the iterators, so the swap is needed.

On the controls side, I split report_all. It still computes the held mask at event time, but it defers report_held(now). report_held diffs against reported when it runs, so the diff follows the order the reports are applied in. Because a press and its release each become a separate deferred report, the key state still sees the press before the release. The existing rule that a pass keeps a press that was let go before it read the state should still hold, but I need to check that in the input state code. remove_input_callbacks may also need to drop pending reports. I'll check whether leftover reports after teardown could cause trouble.

A test should pin down a few things. A key down and up delivered between two pumps shows up in the next pass as a press, not in the current one. Motion arriving in pieces adds up to the same whole pixels. A blur followed by a focus applies the release before the refocus. And a focus gain that reports held gamepad buttons shows those buttons in the same pump.